The desktop session test builds its two-audio-track clip (English and German sound) by spelling out a long list of ffmpeg arguments inline. That clip should be one shared test fixture, so other tests can reuse it without copying the arguments, and every test file must still compile.

The desktop session test currently generates "app-two-languages.mkv" itself. I am moving that recipe into the common fixtures, under the obvious name for a clip with two language streams. This clip-list test file, though, already defines its own helper with that same name and signature in an anonymous namespace, and it also has `using namespace quilo::test`. Once the shared declaration exists, the unqualified call in the ClipListView test becomes ambiguous and the file stops compiling.

I could delete the local helper and call the shared one. But the local helper writes its own "ui-two-languages.mkv" from its own arguments, and the list test relies on the exact rows it produces, asserting three. Switching it to another fixture would quietly change what that test checks. Renaming the local helper to twoStreamClip removes the clash and keeps this test's input as it is. Afterward, the list test should still see three rows, and the desktop test should behave the same with the shared clip.